The custom word list dialog looks plain next to the rest of the app. Its table column headers have no emphasis, and its OK button looks like a generic push button, not the picture-style command buttons used elsewhere. Headers and the OK button should read clearly and match the app's style.

In the dlgZdyWordList constructor, gridWordList gets a 12-point font and a stylesheet for the table body, but the horizontal header just inherits the table font, with nothing to set it apart. OKButton gets an object name, a minimum size of 110 by 34 and the default flag, but keeps the stock font and no styling hook. I want a 10-point bold font on the header: a bit smaller than the 12-point cells, but bold so the column titles stand out. I'll copy the header font from gridFont so the family stays the same.

The OK button gets the same 10-point bold treatment, the same as I'm giving cmdOk in dlgZdyCode, so the custom dialogs stay consistent. I'll also tag the button with a dynamic "pictureButton" property, so that whatever styles the picture-style cmd buttons can probably pick it up. I still need to check that a stylesheet or style actually reads that property. Otherwise the tag does nothing. A test should check the header font is bold at 10 points and that the button carries the property.